The slimvec and row types each carry their own copies of small routines. These cover bounds-checking an assignment index, reporting length, truthiness, __sizeof__, and building a new instance from an element array. The copies are duplicated and can drift apart. They should live once in the shared layout code, so every container behaves the same and later fixes apply everywhere.

Right now store_item in the shared lite header normalizes the index itself and sets IndexError with msg::assign_index_out_of_range. slimvec_ass_item and mutabletuple_ass_item repeat that same check for deletion. slimvec and the row types also each define their own length, __bool__/__nonzero__ and __sizeof__ functions. These differ only in which type's tp_basicsize they read. I want one helper that checks the position and sets the error, used by store_item and both deletion paths. I also want length, truth and size_of templated on the layout struct L.

For size_of, I prefer a compile-time L::basicsize over reaching into a specific type object. Each layout then has to declare it: sizeof(PyListObject) for VecLayout and sizeof(PyVarObject) for RowLayout. I need to check that these match the types' tp_basicsize, or __sizeof__ results shift. The count still excludes spare capacity. Tests should cover __sizeof__ against base size plus one pointer per element, bool on empty and non-empty instances, and IndexError on out-of-range writes and deletions, including negative indices.